The KSX200 station editor can now be opened from the editor registry, but the screenshot gallery still covers only the AMP editor. Every KSX station type, and the case where no station is configured, should appear in the gallery so their screens can be reviewed like the others.

Right now galleryStates() holds a single entry: the AMP editor on "Relais_Unit", reached by picking position 2 in the "GID" list. The "ksxdaten_bearbeiten" registry entry is being wired to construct and exec KsxEditor, so that dialog becomes reachable, but nothing in the gallery exercises it. By the demo data, the window opens on station 48, a KSX200. That means the KSX200 view is probably what the dialog shows on open, and I likely don't need a separate entry for it. The remaining views come from selecting other stations in the "KSX_id" list. Positions 1, 2 and 3 give 49 KSX10, 50 KSXU-NET and 51 KSXU-KSX. Position 6 lands on 54, where no station exists, and I'll name that state "keine".

I'm reusing the existing pick(listName, position) helper rather than writing custom setup lambdas. It keeps each state to a single line, the same pattern as the AMP entry. The main risk is that these positions depend on the demo installation's list order. I'll write a comment recording the mapping from position to station number and type, so a reordering is easy to catch. A test should check two things: that each of these states opens the KSX200 editor, and that the right station type is shown after the pick. The empty slot matters most; the editor should show its no-station state there rather than fail.